Code that keeps results derived from the command text in the TKomendy dialog has no way to tell whether the text changed since it last looked. It cannot hold onto its copy safely. Readers need a cheap, reliable signal that the text changed, so stale copies get refreshed.

Today TKomendy reacts to the document's contentsChanged signal only by resetting program_. Program(sep) then reads the text again on its next call, and ProgramReads counts how often that happens. That cache is private to the dialog. Any other reader that derives something from the text has nothing to compare against. It would have to re-read every time, or guess. Exposing program_ or a pointer to it would not help, because an address can be reused after a reset.

So I want a counter that only grows. I will increment it in the same contentsChanged lambda that resets program_, so the two cannot drift apart, and expose it through a const accessor, TextRevision(). A reader stores the value it saw and refreshes when the value differs. The counter starts at 0. A test should check that editing the text moves the revision on. It should also check that calling Program again without an edit leaves both the revision and ProgramReads unchanged.